The profile (INI) text, the .reg file text and the registry store each keep their own copies of the same small text helpers: blank trimming, ASCII case-insensitive name matching, byte-order-mark skipping and line splitting. The copies have already drifted apart. One shared set is wanted so that all three read text the same way.

At present TProfileText keeps a private Line struct with Begin, Length and BreakLength, and Content cuts that range out of FText. SplitLines skips a leading UTF-8 byte-order mark and splits on "\n", taking a "\r" before it into the break. The last line gets a break length of 0 when it has no newline. TRegFileText::Parse repeats the byte-order-mark check. The profile and .reg files also each have their own Trimmed, LowerAscii and SameName, the store has its own LowerAscii and SameName, and the store's SameName takes std::string rather than string_view. The copies already differ: the profile IsBlank also treats "\f" and "\v" as blanks, and the .reg one does not.

I'll move these helpers into one shared header, with a shared line type in place of the private struct. Content then asks the line for its part of the text, FLines holds the shared type, and SplitLines walks LineAt from ByteOrderMarkLength until the end. SetValue still reads the line's fields, so it needs a look too. Tests should cover CRLF and LF breaks, a last line with no break, a leading byte-order mark, and how each reader now trims "\f" and "\v", since the shared trim can match only one of the two old behaviours.